On Windows, writing text lines in the system code page can quietly swap a character the code page cannot hold for a look-alike. The file is saved with the wrong text and no error is raised. Writing should instead refuse and name the character that cannot be stored, as it already does when the encoder reports an error.

Today writeTextLines encodes the lines and returns cannotWrite only when encoder.hasError() is set. On Windows the system converter probably maps some unstorable characters to near equivalents ("best fit") without flagging an error, so those slip through. findUnstorableCharacter has the same blind spot. It decodes each encoded line but skips the line whenever the encoder had no error, so even if I detected the problem it could not point to the character. I'll make it skip a line only when there is no error and the round trip gives back the original text.

In writeTextLines, behind Q_OS_WIN, I'll decode the final bytes and compare them with the lines joined by CRLF plus a trailing CRLF. That expected string assumes the bytes end with one line terminator. Probably that holds, but the code that builds the bytes needs a look. An empty list is skipped, since the joined form would wrongly expect a lone CRLF. I'm not changing the existing hasError check, so real encoder errors are still reported as they are now.

A test on Windows should write a character that the code page renders as a look-alike. It should expect a failure that names that character and its line, and it should check that no file is written.